The assembler window, titled "Asemb", does not remember where it was placed or how big it was. On every start it opens with default geometry. Users want it to come back where they left it, as the other windows should, so their layout persists between runs.

At the moment TAed::restorePlacement and TAed::savePlacement are empty stubs with only a comment naming the "Asemb" section. The constructor calls restorePlacement after building the layout, but nothing happens there. The window, the listing window, help, the editor and the main form all share this same stub pattern, so I'm wiring them all the same way. Each one owns a TPlacement bound to itself and its section name. The two hooks pass that object to restoreWindowPlacement and saveWindowPlacement.

The placement object has to exist before restorePlacement runs, so I create PL in the constructor right after the layout is set up. The header needs a forward declaration of TPlacement and the PL member, and the source file includes Placement.h. I keep the section name "Asemb" so settings land under the name the stub comment already promised. A test should close the app after moving and resizing the window, restart, and check that the window comes back with the saved geometry.